Several tests fill a tunnel's history table by hand. Each opens the tunnel's database, starts a transaction, loops over timestamps and commits, and each does it a bit differently. The test support should offer a single way to seed many evenly spaced history rows in one transaction, so these tests stop repeating the same fragile code.

Right now the support header only has agregarMuestra, which appends one history row: Fecha plus P1… for each value that is present. Tests that need hundreds or thousands of rows bypass it. They open the .dat file themselves and wrap their loop in either comenzar/confirmar or raw BEGIN/COMMIT. Some pass a QDateTime for Fecha and others pass textoFecha strings. One of them skips error checks and calls qFatal. So I'm adding a bulk helper next to agregarMuestra that takes the tunnel, a start time, a step in seconds, a count and the values. It writes all rows inside one comenzar/confirmar, since row-by-row commits would be slow.

I'll move the row building into a shared local function so both helpers skip absent optional values the same way. I'll compute the offset with qint64 so a large step times count doesn't overflow. Failures use QVERIFY2 with the error message, so callers must check QTest::currentTestFailed() afterwards. The fixture that used qFatal needs that check too. I'll then replace the hand-written loops in the damage-recovery, process and query tests.